The dialog-centring helper has a name too generic for the vx namespace. It does not say that it positions a dialog, and it could be confused with, or clash with, other helpers. It should get a name that says what it does. Its behaviour, and where dialogs appear, must stay the same.

The header declares CentreOver(QWidget* dialog, const QWidget* window) in namespace vx. Its definition does nothing when window is null. Otherwise it moves the dialog so its centre sits on the window's centre. ShowCentredOver calls it, and so do the ShowFor functions of the add-register and edit-register dialogs. The only problem is the name: "CentreOver" doesn't say that a dialog is being placed. Once the dialog files pull in more headers, a bare name like this is probably easier to mix up with something else.

I'm renaming it CentreDialogOver and leaving the signature and body as they are. I could keep the old name as a forwarder, but that leaves two names for one thing, so I'm not doing it. Every caller has to switch: the definition, ShowCentredOver, TFormAddReg::ShowFor and TFormEditReg::ShowFor. I still need to search the project for any other uses. A test should check that a dialog still lands centred over its window, and that a null window leaves it where it was. I'm also re-wrapping the header's opening comment.